The command-line tool can analyze, sweep, batch-process, reshape airfoils and generate NACA sections, but it has no way to produce a cutting template for a wing rib. Users building models want to give an airfoil file and a chord and get a drawing they can cut or print: DXF for a cutter, SVG, or a PDF page. It should work on headless machines such as CI or a root shell, with no display and no spurious warnings on stderr. It should be listed in the usage text, and an unsupported output type should be refused with a clear message.

Today main builds a QCoreApplication for every command and dispatches on the first argument to analyze, sweep, batch, modify or naca. The usage text and the list of known commands used to label a failure to write standard output both name exactly those five. A new export command, with an entry point Cli::exportContour declared beside the others, has to be wired into all three places: the dispatch, the usage string and the known-command list. Otherwise a stdout write error would be reported without the command name.

The harder part is the application object. A PDF with text in it needs fonts, and fonts need a QGuiApplication. QCoreApplication is not enough. I could switch the whole tool to QGuiApplication, but that drags the platform plugin into every command, and the other commands only need QtCore. So I check argv[1] for "export" before any application exists. Only in that case do I build a QGuiApplication, and I hold either kind of application in a std::unique_ptr<QCoreApplication>. The later static QCoreApplication calls work the same either way. For export I set QT_QPA_PLATFORM to offscreen, so no display is needed.

On a system without XDG_RUNTIME_DIR, Qt prints a QStandardPaths warning during startup that it is using a directory in /tmp. That is noise to someone running a command, and a test that demands an empty stderr would trip on it. I install a message handler only around the construction of the application. It drops messages starting with that prefix and forwards everything else to the previous handler, which is then restored right away so later messages behave normally. Filtering by prefix is narrow on purpose, so other Qt warnings still get through.

Tests should pin down three things. First, exporting with a .pdf output writes a file starting with "%PDF-" and leaves stderr empty, since the tests run headless. Second, exporting with no --output writes a DXF to stdout that contains the AC1009 header and ends with EOF. Third, an output named rib.png exits with status 2 and the message that --output takes a name ending in .dxf, .svg or .pdf. The argument parsing and drawing live in exportContour, which still needs writing and a look of its own.